The session's pick-ghost step reads the plugin's settings page file as soon as it is written, but the real host shows that page only after it is told to reload the plugins' settings. Tests can therefore pass against a page the user would never see. pick-ghost should use only the page the host has shown. When nothing has been shown yet, its message should say so.

Today pick-ghost looks at whatever the plugin last wrote to settingsPage(). When there is nothing to read, it reports "the plugin has not written its settings page". In the real game the written file only takes effect once the host runs cl_settings_refreshplugins. The simulated game now tracks that: shownPage() stays empty after a write and holds the page's lines only after the console executes cl_settings_refreshplugins. So pick-ghost should choose from the shown page, and its refusal becomes "the host has not shown the plugin's settings page". That message is more accurate, because "written but not reloaded" is exactly the case the old check let through.

In these session tests the StepsThatCannotBeCarriedOutSaySo expectation takes the new message. In PickGhostChoosesTheEntryOfThePagesList, the writePage helper now also executes cl_settings_refreshplugins through session->game().console() after writing the file. I keep the rewrite-before-each-pick pattern, since the plugin rewrites its page when a pick imports. Each pick therefore needs both the write and the reload, not a single reload at the start. The comment should say the page is shown by the host's reload. A test should pin down that a written but unreloaded page is refused with the new message, and that after the reload the entries of the list, "by Bo" and so on, are picked as before.